When the settings folder does not let us create new files, every INI write fails with "In … kann nicht geschrieben werden". This happens even when the settings file itself may be written. It is common for a program folder where users may edit an existing rorav.ini but not add files beside it, and today "Beenden" in that setup shows an error and loses the settings. Writes should succeed in place whenever the file is writable. When they cannot succeed, because the file is read-only or the disk fills up partway, the write should still throw the same message, leave the old file whole and leave no stray temporary file behind.

Today a write through TIniFile, whether one key at a time or a whole batch committed through IniFileBatch or BeginUpdate, replaces the file by way of a new temporary file in the same folder. A folder that refuses new files therefore refuses every write, and the current test WriteFailureThrowsAndKeepsTheOldFile pins exactly that. It expects the exception, the unchanged bytes and a folder listing of only test.ini, with no check of whether the file itself is writable. The settings-file and settings-window tests pin the same failure at the application level, including the error box on close.

The root cause is that the write path depends on folder rights even though the file's own rights are what matter for an existing file. I keep the temporary-file route as the normal path. When the temporary file cannot be created, I fall back to rewriting the existing file in place. The other obvious option, always writing in place, would give up the atomic replace that protects the file on ordinary folders, so I only take the fallback when I have to. The in-place path has to honour the same promise as the atomic one, which is old file or new file and nothing torn. So I keep the old bytes in memory, and if the in-place write fails I put them back. The old content is no longer than what was there before, so restoring it should fit even when the disk has run full. This is probably the delicate part and needs care with truncation.

Three outcomes come out of this. With a writable file, both key-by-key and batch writes land, and the file reads "[Alles]\r\nComport=COM2\r\n[P]\r\nVOR=neu\r\n". With a read-only file, both throw and the file stays as before. A later EraseSection on that file must also throw and keep it intact. On a full disk, which I simulate with FileSizeLimit at 4096 and a value of 8000 characters, the batch keeps the old file whole. Key by key, the first write of Comport is small and succeeds; only the second breaks off, so Comport=COM2 with VOR=alt is the expected state. The message stays the same in every failing case, and the folder must always list only test.ini.

I fold all of this into one table-driven test with SCOPED_TRACE per case, since the six cases share their setup. The test skips when the file system ignores the folder or file restriction. The existing "nothing changes, nothing is written" tests are weak once a read-only folder no longer forces failure, because an in-place write would now pass silently. Making the file read-only as well keeps them strict, and the WriteInteger "same number, other text" check must then require both refusals. RefusedBatchKeepsTheOldFileWhole likewise needs a read-only file to still be refused.

Beyond this file, the settings-file test should show that a save into a read-only folder gives the same bytes as an ordinary save elsewhere and leaves only rorav.ini behind. It should also still throw for a read-only file, both key by key and in one batch. The settings window should close without a box when the file can be written, with MyLocator and the window height stored, and show the error box otherwise.

The ASYNOP tests change with this, and their expectations need a look. A round that cannot write its working file, because of a full disk or a read-only working file, should show its boxes and copy or archive nothing. That matches no longer creating the archive folder in the eighteen-UTC case.